The stages' loops currently pick only between the x86-64 baseline and AVX2. Processors with AVX-512 get nothing from it. Choosing a vector path should cover AVX-512 as well. Every narrower path must still be selectable on wider machines, so each one stays tested and benchmarked.

Right now setVectorPath takes a StageBlock::VectorPath. If that value is wide, it is replaced with StageBlock::fastestPath(), and anything else is stored as given. That two-way scheme breaks once the stages grow separate AVX2 and AVX-512 loops. A request for avx512 on an AVX2-only machine must fall back to avx2, not to baseline. A request for avx2 on an AVX-512 machine must stay avx2, not get bumped to the fastest path.

I'll move that clamping into StageBlock::available, so the engine, tests and benchmark share one rule. The rule is that a path the processor lacks becomes the widest one it has. setVectorPath then simply stores available(newPath), and the comment needs rewording. The stages' process functions dispatch on avx512 and avx2 separately. The test should run every path and demand bit-identical output against baseline. pathName should also report the path actually used.